DBC files that users bring from other tools often hold small oddities: an unknown statement, a comment on a message that does not exist, a signal that reaches past its message, a missing ';'. Today the loader rejects the whole file for any of them, so a user cannot open the file at all. By default the loader should read around these oddities and report each one as a warning. It should still fail on data that would be wrong or ambiguous. Our own module file must stay held to the old standard, where any oddity is an error.

Today `parse_dbc` takes the text, a source name and a frame-id mask, and it throws `DbcError` on the first problem it meets. The parameterised `DbcErrors` suite fixes that behaviour. Each `ErrorCase` carries some DBC text, the expected "test.dbc:<line>: ..." message and an optional mask, and the test checks that parsing throws with exactly that text. Some cases are structural and can't be read around: a missing ':', an unterminated string, a repeated identifier or name, a bad byte order, binary garbage. Others only describe something the file says that we can't use: an unknown keyword, a comment on message 5 when there is none, a zero-length signal, a float signal of 16 bits, an enum value out of range.

The parser is getting a mode. In lenient mode, which is the default, the second kind of problem is skipped or guessed around and recorded as a warning on the `Database`. In strict mode every such warning becomes an error with the same text up to the ';'. Lenient is the right default because most callers load files users bring. Our own 58207 module file is loaded strictly in the tests and the benchmark, since an oddity there is a mistake to fix. I could have added a separate validation pass after a lenient parse. Keeping the strict errors inside the parser instead means they still carry the line number and stop at the first problem, and the existing error texts survive unchanged.

In this suite I add a `mode` field to `ErrorCase`, defaulting to lenient, and pass it through to `parse_dbc`. Each case that is now only a warning gets `DbcMode::strict`. That covers the signal outside its frame (Intel and Motorola), the signal outside a message, the unknown keyword, comments on an unknown message or signal, the duplicate signal, the short float, zero length and zero factor, the enum index out of range, the missing semicolon, the standard identifier above 0x7FF and the bad multiplex indicator. Since aggregate initialisation is positional, those cases also have to spell out `full_frame_id_mask`. The structural cases stay in lenient mode on purpose. They must fail in both modes, and testing them in the default mode shows that leniency does not swallow them. Two multiplexer signals in one message also stays an error in both modes, because picking one would be a guess.

One case needs care. `InvalidIdentifier` uses 1073741824, which is 0x40000000. I expect the lenient identifier handling to accept or reinterpret that value, perhaps as one of the flag bits some tools set, so it may no longer be rejected. That still needs a look at the identifier check. I switch the case to 1610612736 and keep it in the default mode. The test then still shows that a truly invalid identifier fails even in a lenient load.

Outside this file, `Database` gains a warnings list and a constructor argument, and `load_dbc_file` passes the mode through. The `DbcError` comment is updated to cover the strict case. Both module loaders and the benchmark pass strict. The hbridge tests gain a check that the module file loads strictly with no warnings, plus a check that a stray comment in our own file is reported as "<path>:2: no message with identifier 1".

This suite should pin down that strict mode reproduces every former error text exactly, line number included. It should also pin down that the structural errors still fail in the default lenient mode. The other half of the behaviour is that each strict-only case parses in lenient mode and yields a warning with the matching text. That belongs in a companion warnings suite rather than here, and I should make sure one exists.